The "save it as GBK" advice, meaning the Notepad steps for Windows and a conversion command for Linux, is written out twice. The shared helper produces it for files in a known wrong encoding. The message for a data file with a stray byte that is neither GBK nor UTF-8 repeats the same sentence by hand, because that file's encoding is unknown. Any change to the wording has to be made in both places, or users get inconsistent instructions. I want one source for this advice, with the text users see staying exactly as it is.

Today `SaveAsGbkAdvice` takes a `FoundEncoding` and appends `LinuxConversion(found)` to the fixed Windows/Notepad sentence. That works for `NotGbkMessage`, where the encoding is known. The stray-byte branch of `GbkFromDataFile` has no usable `FoundEncoding`, because the file is neither GBK nor UTF-8. So it spells out the whole sentence itself, ending with a generic "iconv -f ENCODING -t GBK FILE > FILE.gbk with the encoding it was written in (LATIN1, BIG5, ...)". The cause of the duplication is that the helper's parameter is too specific: it only ever needs the Linux command text.

I'll change `SaveAsGbkAdvice` to take that command as a `std::string_view`. `NotGbkMessage` then passes `LinuxConversion(found)`, and the stray-byte branch passes its generic iconv line. I considered building a dummy `FoundEncoding` for the unknown case, but there is no encoding to put in it, and `LinuxConversion` would name a wrong one. A second overload would just bring back two entry points. The header comment needs to say that the Linux part comes from the caller. Any other callers of `SaveAsGbkAdvice` still need a look and must now pass `LinuxConversion(found)` themselves. While I'm tidying, `kUtf8Bom` is defined privately in this file and again in another one. It should live once in the shared encoding header as an inline constexpr, and both files probably just need that header included.

The composed text must not change. "nor UTF-8; " followed by the helper's "save it as GBK: ... on Linux " plus the iconv line gives exactly the old sentence. A test should pin the full message for a data file with a stray non-GBK byte, including the byte and line number, and the full `NotGbkMessage` for a UTF-16 or UTF-8-without-BOM file, so that drift in either path is caught.